Some mesh layers in stage models need to become enemies with behaviour of their own, such as gunships, a transport and a lens turret. The layer table cannot express these today. Those layers should spawn their own class, configured from the table with its durability, hit radius, linger, bonus and explosion, plus a few per-class integers. They should also be able to take a separate durability on the first stage.

Today every LayerRow maps its name to a fixed LayerForm. The spawning code switches on that form and builds one of a known set of objects: emitters, wings, tanks, turrets, the debris fighter, the transformer, the train car. Each new enemy type with its own behaviour would need another enum value, another switch case and more type-specific fields. That does not scale to a handful of gunship classes and the lens turret pieces.

Instead I'm adding one catch-all form, kClass, and giving the row a function pointer, LayerBuild. The pointer takes the parent, the NodeSpawnInfo and a LayerArgs, so each row carries its own factory. A templated helper in the table can fill it in per class. LayerArgs is only forward-declared here, which keeps this header light. The row also gains generic kind and flag integers, covering things like gun kind, section, lens kind and a scorch flag, plus firstStageDurability, which is used when it is nonzero. All of these default to zero or nullptr, so the existing aggregate rows keep compiling unchanged.

The spawner still has to handle kClass by calling build, and it should probably guard against a null pointer. Tests should check that a kClass row builds through its pointer, and that firstStageDurability overrides the normal durability only on the first stage and only when it is nonzero.